When a marker line is dragged on the overview band and let go, the band itself snaps it to the quietest frame boundary within a second. The window has no say: it cannot choose the snapping precision, and it cannot share the logic with other ways of moving a marker. Pressing and releasing on a line without moving it also makes the marker jump, which is surprising. The band should only report that a line was dropped after a real move, and say which line. The window then decides whether and where to snap. The band leaves the marker exactly where the user let it go.

Today `mouseReleaseEvent` calls `SnapDropped` whenever `FSnapToQuiet` is on and the drag was `TDrag::Start` or `TDrag::End`. `SnapDropped` works out a frame step from `FFrameMs` and `FLevels.MsPerGranule`. It calls `QuietestPoint` with `SnapReachMs` and writes the rounded result back into `FSelection`. Nothing checks whether the pointer moved, so a press and release on a line without a drag still shifts the marker to a quiet spot. The snapping policy (reach, frame against granule step) is also locked inside a widget that should only show and edit.

The band could take more setters, such as a granule-precision flag. But the window already owns the file, the selection and any preferences, and a pure helper next to `QuietestPoint` can take the levels, the time, the frame length and a granules flag. So I am moving the policy out. The band keeps a `FLineMoved` flag: it is cleared in `mousePressEvent` and set in `mouseMoveEvent` only for the Start and End cases. On release, the band emits a signal carrying whether it was the start (green) line. `SetSnapToQuiet`, `FSnapToQuiet`, `SnapDropped`, `SnapReachMs` and the `QuietPoint` include all go. Whether `FFrameMs` is still used in the band needs a look.

For ordering, I copy `FDrag` into a local and reset it to `TDrag::None` before emitting. That way a connected slot that changes the selection or repaints finds the band idle. A `TDrag::Press` release still picks a position and never reports a drop. Anything that called `SetSnapToQuiet` needs updating to connect to the new signal and do the snap there. The window probably has to do that, and to respect the level grid and the empty-levels case, which the helper should return unchanged.

The band test should pin down two things. A press and release on the end line with no move emits nothing. A press, move and release emits exactly once, with `false` for the end line, and `selection.End()` stays within about a millisecond of `TimeOfX` at the drop point, showing the band no longer snaps by itself. The test no longer needs the frame-starts include.